When the home disk is full, logging on fails outright. Saving the user's record from the server's group reply throws, so the log-on never completes, the queued answers never go up, and the program never logs off cleanly. A failed settings write should not stop the program. The previous record should stay whole in the file, members included, and the program should carry on with the new record as if it had been saved. The next save that succeeds should write the new record whole. The cube test should check this behaviour instead of expecting an exception.

Today `TCubeManagement::LoadFromPacket` writes the user's record in one rewrite of the settings file. When that rewrite fails, for example under a `test::FileSizeCap` of the old size plus 60 bytes, the exception reaches the caller. The current test relies on that: it expects `Exception`, then rereads through `CreateCubeManagement(*ini_)` and finds the old key, state and three short member urls. That proves the file stayed whole. It also means a full disk aborts the log-on, and on a full home disk that is the situation that matters most.

The settings store is changing so that a failed write no longer throws. It reports the failure once, with the file's path, and keeps the value in memory, so reads return what the program meant to write. The cube code therefore no longer sees an exception, and this test has to describe the new contract. I do not want the cube class to catch and swallow the failure itself. Doing that in every caller would duplicate the policy and lose the single report to the learner. Letting the store own it keeps the one-rewrite rule intact: a failed rewrite still leaves the old file bytes alone.

That creates a problem for the test. Rereading through another store on `ini_`'s file name would now show the in-memory values, because stores in this process share what they hold. To see what a later start would read, I copy the settings file to a separate `OnDisk.ini` next to it and open a `TRegistryIniFile` on "Software\\Kestrani\\OnDisk". That store has no in-memory state for the name and reads the bytes fresh. The helper has to release the previous copy store before removing and recopying the file. The cube management built on the copy probably holds a reference to its store, so I reset `before` before calling the helper a second time. Otherwise the old object would outlive the store it refers to.

The assertions should pin down three things. First, under the cap, `LoadFromPacket` does not throw, and the copy still holds "key_1", state 1, three members with the short urls, and index 12 on the third member. Second, a fresh `CreateCubeManagement(*ini_)` reads the long url of the third member, which shows the program goes on with the record it could not write. Third, after the cap is lifted, one `cube.SaveUser()` writes the new record whole, so the copy then shows all three long urls. Generating those urls from a small lambda keeps the expected values and the packet contents in step.

The test also needs `QFile` included for the copy and remove calls. The size of 40 repeated letters per url stays as it is, so the new record still exceeds the 60-byte allowance. The wider flow tests on a tiny filesystem cover the single report and the log-off. This test stays focused on what the file holds and what the program reads.